The walk engine's stagger and trial-recording arithmetic exists only inside the engine, written for one walker at a time. We want to simulate many runs at once through a batched path, and that path must produce exactly the tables, counts and distance sums a real run does, in both linear and planar mode. Copying the arithmetic by hand would let the two drift apart unnoticed. The engine's per-tick and per-trial rules should exist once and be shared by the engine and the batched path. The engine's own behaviour must not change.

Today StaggerTick draws r, turns it into a direction a from 1 to 4 with static_cast<int>(4.0f * r) + 1, and then moves the walker without branching on a. The x step comes from the comparisons a == 1 against kGridHigh and a == 3 against kGridLow. A separate "downward" value is +1 for direction 4, −1 for direction 2, and 0 otherwise or when the guard on y fails. Only when downward is non-zero does the code ask the display for the mode. Planar mode adds it to y, and linear mode subtracts it from x. RecordTrial works out dx and dy from kOrigin, writes both as table text, takes the double square root of the sum of squares as the distance, and adds that distance to w.s in double before storing it as float. Linear mode then counts w.x if it lies in 0 .. kCounterCount − 1. Planar mode stores the distance in w.kyori and counts PlanarClass(d) if it is non-negative.

The need is that all of this is written inline against one walker. A batched kernel that replays a recorded schedule over many lanes needs the same decisions, and I don't want a second hand-written copy. The simulator side is already moving its clock arithmetic into templates that take lane types, through OneIf and LaneCast, and the stagger and record steps should follow the same pattern.

So I plan to split StaggerTick into small pieces. One maps r to a direction. One applies the side step to x. One gives the downward delta from a and y. One takes a non-zero delta according to the mode. Each should be instantiable on a plain int, so the engine calls them with DirectionOf<int> and friends, and on a lane vector for the kernel. The mode question stays a branch in the engine, guarded by a non-zero delta as before, so SelectedMode is still only consulted when direction 2 or 4 passes its guard. RecordTrial becomes one call that yields the three cell texts and the distance, plus one call that maps mode, w.x and the distance to a counter index or a negative value. The engine keeps the side effects: setting the cells, updating w.s and the average, setting w.kyori in planar mode, and bumping m_dosu.

The edge cases must survive the split exactly. The guards on 2 and 4 test y, which stays at the origin in linear mode, so they never hold x back there. The linear counter must still reject x outside 0 .. kCounterCount − 1, and the planar counter must still skip a negative class. The distance stays double, because the sum of squares is an exact whole number, and the float/double order in the w.s sum must not shift by a single rounding step. The direction formula must keep its float multiply.

Tests should pin that the engine's results are unchanged. The existing one-run test already checks the table and counts against a nominal timeline with the program's generator, and running the same seed twice must still compare equal. Beyond that, a test should run the batched kernel and the engine on the same seeds, in both modes, and require identical tables, counts and distance sums. That comparison is what proves the shared arithmetic really is shared.